The test demo server cannot be started with a limit on how many subscriptions one session may hold, so the client's handling of a server that refuses a group's subscription goes untested. I want tests to be able to set that limit so this case can be covered.

DemoServer::Arguments turns DemoServerOptions into command-line flags. It passes things like --trusted-only and --max-subscription-lifetime only when they are set, and nothing for a per-session subscription count. Once the options struct has a field maxSubscriptionsPerSession, where 0 means the library's default of 10, Arguments has to forward it. I follow the same pattern as the lifetime option: emit --max-subscriptions-per-session through addOption only when the value is nonzero, so existing servers keep their default command line. The demo server side still needs a look, to confirm it accepts that flag and refuses further subscriptions with BadTooManySubscriptions.

The test runs a shared server with the value set to 1 and two groups. Connecting should throw "Error creating OPC groups: " while the client stays active. The refused group should have no IGroup, and both adding an item to it and activating it should fail with "Group refused is not on the server". The granted group should still receive data changes.